The number fields display an exact halfway value by rounding it down, so a driver whose resonance is 37.25 shows as 37.2. Exact ties should round away from zero, giving 37.3, so the displayed values match the rounding users expect.

The open-while-ported test loads a driver with fs = 37.25 and expects the Fs field to read "37.2". 37.25 is exactly representable in binary, so it is a true tie at one decimal. Rounding it to 37.2 suggests the rounding step in FormatNumber breaks ties toward the even digit, though that part still needs a look. I want ties to go away from zero. Negative ties should behave the same way, so -37.25 would show as -37.3. Values just under the midpoint should still round down. While I am in FormatNumber, I also want to speed up its digit loop. It divides the whole number by 10 once per digit, and on i686 each limb's division is a call into the compiler's 64-bit helpers. Dividing by 1000000000 instead yields nine digits per pass. The buffer then needs nine extra bytes, and the surplus high zeros must be trimmed while keeping at least decimals + 1 digits.

In the test, I keep 37.25 as the input instead of switching to a value that is not a tie. An exact tie is what pins the tie rule. I add a comment so nobody "fixes" it later, and I update the expectation to "37.3". The other fields in this test, such as "24.0" and "66.1", are not ties, and they should keep their current text. That also covers the digit-loop rework: those values still have to come out exactly as before.